The open and save file dialogs forget which study file the user last loaded or saved. Every time, they open wherever Qt puts them, so the user has to browse back to the project's folder. They should start in that file's folder, and the save dialog should also offer the file's name.

Right now CargarArchivoExecute asks for a path and loads it in one step. GrabarArchivoExecute writes the file and clears Modificado, but neither one records which file was used, so the Qt dialogs have nothing to start from. I'll keep the path on TMainForm as ArchivoEstudio. A load sets it even when the file is absent or unreadable, since the user chose that file. A save sets it only after a successful write, next to Modificado = false. Failed writes return early and leave both alone.

I'm splitting the load after the dialog into its own CargarArchivo(form, ruta). That way a test, and probably other callers, can load a known path without going through a dialog. PersonaQt reads the path through a callback and does not hold a form reference. An empty path leaves the dialogs where Qt opens them. Tests should pin down that the path is set after a load, set after a successful save, and unchanged after a cancel or a write failure.